The test helpers that synthesize sung or hummed input are spread around. The phrase generators live in the test-host namespace, and a separate rig header keeps its own copy of the tone and pitch maths. Test signal generation should live in one shared place so every suite uses the same definitions.

Right now this test calls testhost::hummedLine from VoicePhrase.h to build the bass line it records. Signal synthesis sits beside the CLAP/VST3 host plumbing as if it were host code. Meanwhile the rig header carries duplicate definitions of kTwoPi, midiToHz and tone. A neighbouring soak test also keeps its own Watchdog and Histogram. I want the voice signals in their own header and namespace, signals, so both the host tests and the rig share one implementation. I am moving them rather than adding yet another copy that would drift.

In this file, that means including VoiceSignals.h and calling signals::hummedLine with the same notes, 0.42 and 0.08. The recorded layer should therefore stay as before. Other suites need the same rename: some add using namespace signals, the beatbox constants move, and the rig header switches to using declarations. The include paths that carried directory prefixes probably need the include directories adjusted. The existing recording tests should still pass unchanged, since the content of the generated audio does not change.